When the runtime ends the project's Python backend, only the backend process itself goes away. Anything the backend started keeps running and can keep the inherited output pipes open, so the runtime may never see the end of the backend's output and stray processes pile up. I want one call, on both Windows and POSIX, that starts ending a child's whole process tree. It should fail silently, because the caller still ends the child itself afterwards. This lets shutdown finish cleanly and leaves no leftover processes.

The POSIX process code today starts a child with `start_child_process`. That function reports an exec failure through a close-on-exec pipe and reaps the child when it fails. Ending a child goes through `ChildProcess::terminate_process`, which as far as I can tell targets only the child itself. The launcher comment says the end of the backend's output must show once the backend and whatever inherited its pipe ends have closed them. A grandchild that still holds those ends defeats this, so ending the parent is not enough.

The header now states the contract. On Windows the call runs taskkill with /T /F from the system directory and returns that process so the caller can wait on it. On POSIX it sends SIGKILL to the child's process group at once and returns nullopt, because there is nothing to wait on. I could instead walk the descendants by reading process tables, but that is not portable (macOS has no /proc) and it races with processes that fork while I walk. One kill on the negative process id reaches the whole group in a single step. The approach depends on the backend leading its own group. I still need to check that `run_child` really calls setpgid or setsid. If it does not, the kill either fails with no effect or, worse, reaches the wrong group.

I guard with `group > 0`, so an invalid or zero id never turns into kill(0) or kill(-0), which would signal our own process group. I ignore the kill result because failures are meant to be silent. Descendants that left the group on purpose, through setsid or setpgid, survive; that is accepted and noted in the comment. This file also moves to the `base::Result` and `base::Failure` spellings to match the header's switch to base/result.hpp.

A test should start a child that forks a long-lived grandchild holding the child's stdout. After the call and the child's termination, the runtime end of the pipe should reach end of file. A second case should check that the call returns nullopt on POSIX. A third should check that a grandchild which moved to its own group is not touched.